The disc linter takes in the catalogue twice. It walks the lines with its own scan that copies the menu's reading rules, and then separately asks the menu's reader for the pages. The two readings can drift apart, and the lint assumes they match page for page. The plain twin's path is also written out by hand as "pages.txt", both here and in the tool that reads the catalogue. The lint should judge the catalogue exactly as the menu reads it. The twin's name should follow the menu's own rule.

Right now CheckCatalogue gives the bytes to tCatalogueScan::Read, which walks lines with its own idea of end-of-file bytes, line ends, zero bytes, trimming and descrambling. It then calls ReadPages on the same bytes to get a vector of tPage and passes both to tCatalogueLint. The lint's checks rely on the scan's pages lining up one by one with the reader's. Nothing makes that true except two separate implementations agreeing. ChooseCatalogue and the error text also use a hard-coded kTwin, "_kd_data\\pages.txt".

I'll make tCatalogueScan a tCatalogueListener on the menu's reader. Its findings (bytes, lines, keys) feed the reports, and a tPageBuilder turns the same events into the menu's pages. This is better than keeping two readers and adding a cross-check, because a cross-check would only detect drift, not stop it. Since the scan now owns the pages, tCatalogueLint drops its pages parameter and gets them from scan.MenuPages(). This file then no longer needs <memory> or <vector>, and the ReadPages call goes away. For the twin I'll use PlainTwinOf(kCatalogue), the path without its last four characters plus ".txt". I'll wrap it in a small Twin() helper, and the catalogue tool will get a like Twin() helper of its own over PlainTwinOf so both stay in step with the menu.

Edge cases: when only the twin exists, the error still says the catalogue is there only in plain form, and the twin is read with descramble false. When neither file exists, ChooseCatalogue still returns an empty string. Tests should pin down that the lint's pages equal what LoadPages would build from the same bytes, including trailing end-of-file bytes and zero bytes. They should also pin down that the twin finding names the derived path.